Possessive repeats and independent groups in the regex matcher each carry their own copy of the same "keep only the first way" logic. Both record the position, capture count and backtrack depth, cut the inner backtrack entries on success, and later restore position and captures on backtrack. The two copies can drift apart, and a fix to one might not reach the other. I want a single shared implementation of this behaviour, with matching results left exactly as they are today.

Today PossessiveRepeatElement::Match saves m_position, CaptureSize() and BacktrackSize(), then runs GreedyMatch. On success it calls CutBacktrack back to the saved depth and pushes position and captures. IndependentElement::Match does the same thing around m_sub->Match, after an initial context.Step() check. The two MatchNext methods are also identical. Each pops captures then position, calls CutCaptures, restores m_position and returns false. The only real difference is the inner attempt, plus the Step guard on the independent group.

I plan to move the common body into a helper in an anonymous namespace. The helper takes the context and a callable for the first way. A second helper will handle the undo. Passing a lambda keeps the inner attempt inline and needs no new virtual method or header change. Making it a template avoids std::function overhead on a hot matching path. The Step() check stays in IndependentElement::Match, before the helper is called. That keeps the current order: if the step fails, nothing is saved and nothing is pushed. The push order of position then captures, and the pop order of captures then position, must stay paired exactly. The existing comment about possessive repeats and independent groups still describes the behaviour, so it stays above the helpers.

Behaviour should not change, so the existing tests should cover this. A useful regression check confirms that a possessive quantifier and an atomic group still refuse to give back characters. One example is a pattern like a possessive a+ followed by a, which must fail on "aaa". Another check is that captures set inside either construct are dropped when the outer match backtracks past it.